Printers that accept sizes of their own never offer a custom paper, so a user cannot print on a page of an arbitrary size. Such printers should list a custom paper, and choosing it should print on the device mode's length and width.

Today SelectedPaper returns the paper whose name matches dmFormName, ignoring case. Failing that, it looks up dmPaperSize, but only when the code is not DMPAPER_USER. That guard was enough while no printer listed a DMPAPER_USER paper. Once the CUPS backend adds a "Custom" entry for printers whose media list has a custom_min_ range, a form name of "Custom" would match it directly. That entry carries no dimensions of its own, so the page geometry and the media keyword would be built from an empty size instead of dmPaperLength and dmPaperWidth.

Rather than guard each lookup separately, I resolve a paper by form name first, then by code. I return null whenever the result is the custom paper, so either path falls through to the length and width. An unmatched form name still falls back to the code, as before. The header comment needs updating. Tests should pin down three things: the CUPS capabilities include DMPAPER_USER named "Custom"; a 1500 by 1000 custom setting reads back as custom with those values; and a job goes out as custom_qel_100x150mm at the matching PDF size.